The preview has no setting for deinterlacing, so interlaced sources look combed while a conversion may deinterlace them. Users want an Options menu item for deinterlacing, and one for cropping black bars, each remembered in the settings. The preview should follow the deinterlacing choice and keep it when a new file is opened.

The filter graph class keeps only a few settings that outlive a player, among them the volume (m_volume, pushed through ApplyVolume from UpdateGraph). It has nothing for deinterlacing. The libmpv-backed Player is gaining a deinterlace flag, but each graph builds a new player. So a choice made once would be lost on the next file unless the graph also remembers it. I mean to store m_deinterlace, default false, beside m_volume. SetDeinterlace records the value and forwards it when the graph is active. UpdateGraph reapplies it to a fresh player. Deinterlacing reports the player's live flag when active and the stored value otherwise. This follows the volume pattern rather than making the form resend the choice after every file load.

The form maps the tri-state Deinterlace setting to a bool: anything but 2 turns deinterlacing on. A test should check that deinterlacing starts checked and is reported by FilterGraphPlay. Clicking the item should write Deinterlace=2 and turn the preview off, and clicking again should restore 0. CropBlackBars=1 should also be saved, and the new items should appear in the Options menu captions.